Our window wrapper can't yet carry real dialogs and system controls. A control wrapped by an object only starts getting messages after the object attaches to it, so it never sees its own creation, and a wrapped control's own WM_CREATE handling is skipped. Notifications are offered to whatever window they name, even a window that isn't a child, so a property page is handed its sheet's messages. There is also no way to send a control its notification directly. Everyday calls such as getting text, rectangles, fonts or enabling are missing. Dialogs and controls need all of this.

Today `Window::WindowProc` starts by asking `ReflectionTarget` which window a message names. If that window is not ours and has an object, it offers the message to that object's `OnReflected`. The only check is `child != hwnd_`. Nothing confirms the named window is really our child. That breaks for property pages: a page gets WM_NOTIFY from its sheet, which is its parent, and the code would hand the sheet's notification to the sheet's object as if the sheet were a control of the page. I'll move this into a private `ReflectToChild` that also requires `::GetParent(child) == hwnd_`. That keeps normal parent-to-control reflection working.

The second gap is the other direction. A control should be able to receive its own notification directly, in a reflected form, so code outside the parent can ask it to act. I'll reserve a base of 0xBC00 above the real message number, which makes a reflected BN_CLICKED 0xBD11 and a reflected WM_NOTIFY 0xBC4E. When a message at or above that base arrives, the proc strips the base and asks `ReflectionTarget` whether the original message names this very window. If it does, `OnReflectedForm` routes it to `OnReflected`. For the command form it returns TRUE or FALSE, so the sender knows whether the control took the click and the parent can skip it. Other forms return the handler's result, or 0 when the message was not handled. Unrelated messages in that range probably get no target from `ReflectionTarget`, so they fall through unchanged. I should confirm that.

Third, WM_CREATE currently calls `OnCreate` and returns 0 or -1 without running the window's own creation first. For our registered class that hardly matters. For a system control whose procedure is subclassed, the control must finish initialising before our code touches it. So the default runs first, and `OnCreate` follows only if that succeeded; false means the window is destroyed. The header comment on `OnCreate` should say so.

That still leaves the object blind to WM_CREATE, because `Attach` subclasses after `CreateWindowExA` has returned. Attaching afterwards, as the existing code suggests, cannot fix this. So `CreateControl` creates the control under a `CreationHook` that binds the object before the first message. If the hook did not bind, it falls back to `Attach` and destroys the control if that fails too. It refuses to run if the object is already bound or the class name is null, and marks the window as owned only once creation has succeeded. The new `Dialog` also needs to mark a modeless dialog as owned after `CreateDialogIndirectParamA`, since it binds through `Attach`. A protected `TakeOwnership` covers that without exposing `owned_`.

Alongside this I'm adding the small accessors dialogs and controls keep needing: `Text`, `SetText`, `ControlId`, `Parent`, `Item`, the client and window rectangles, `Show`, `Enable`, `Invalidate`, `Font` and `SetFont`. `Text` returns an empty string for zero length and trims the buffer to the count `GetWindowTextA` actually copied. The application now tracks a main window and is told when windows are destroyed. The core's WM_DESTROY handling probably has to call `Application::WindowDestroyed`; I need to check that it does.

Tests should pin down the following:
- A page receiving WM_NOTIFY from its sheet does not offer it to the sheet's object.
- A control's real child notification still reaches its `OnReflected`.
- Sending 0xBD11 straight to a button whose object handles BN_CLICKED returns TRUE, and returns FALSE when it does not.
- An object created through `CreateControl` sees its WM_CREATE.
- `OnCreate` returning false makes creation fail.
- `CreateControl` on an already bound object returns false.